The neighbour lists that BuildMatchRecords produces can occasionally disagree with the plain definition: the nearest three other key points at a distance from 1 to maxOff, ordered by row. Points right at the edge get missed, so matching sees incomplete or wrong neighbours. Results should match the definition exactly.

For each key point, the walk steps outward through the row-sorted points in both directions. It stops once the row gap exceeds a bound. That bound is maxOff until `near` holds `limit` entries, and after that it is the distance of the farthest kept entry. Each candidate's distance comes from a float sqrt of dx²+dy², and that can round to a hair below the row gap itself, for example when dx is tiny. So a point whose computed distance still qualifies can have a row gap that is an ulp above the bound, and the loop ends before `consider` ever sees it.

I don't want to recompute everything in double or switch to squared distances throughout, because that would ripple into how `Offset::d` is stored and compared. Instead I'll scale the bound by a factor of 1.000001f. This only widens the walk, and the distance check inside `consider` still decides what gets kept, so no extra neighbours can sneak in. The cost is at most a few extra candidates near the edge.

A test should compare every record against a brute-force full sort. It should use random points, several counts including very small ones, both a small and a large maxOff, and a duplicated point, which must never count as a neighbour.